Merging GPX files fails today whenever two inputs use the same namespace prefix for different namespaces. For example, one file binds "ns3" to one URI and another binds "ns3" to a different one. The merge stops with a message saying one merged file cannot hold both. Such files are common, since each device or tool numbers its prefixes independently. The merge should go through instead. The clashing input's elements and attributes should be written under a prefix that means their namespace in the merged file. The merged root tag should declare every namespace that any input needs.

Right now `NamespaceMerger::Add` takes a path and a start tag. It walks the tag's prefixed declarations and keeps a map from prefix to a `Binding` of namespace name and path. It returns an error string as soon as a prefix is already bound to a different name. Prefixes that the first tag lacks get their attribute text appended to `missing_`, which `Complete` later splices into the first tag. The refusal is the whole problem. A prefix is only a local alias, so two inputs disagreeing about "ns3" is no real conflict, just a naming collision.

I'll have the merger resolve the collision per input and remember what it decided. Each call to `Add` pushes a fresh rename list, so the renames line up with the inputs in the order they were added. `RenamesOf` hands back an empty list for an index past the end, and `Clear` resets the lists. Once nothing is refused, the path is no longer needed, so `Add` takes only the tag and `bound_` maps prefix to name alone.

For a clashing prefix, the best target is a prefix that the merged tag already binds to the same namespace, which keeps the output from growing. That prefix is unusable if this very input also declares it, because inside the input it means something else and renaming into it would merge two namespaces. Failing that, I'll try the prefix with 2, 3, … appended and take the first candidate that is neither bound nor declared in this input. I'll bind the new prefix and append an `xmlns:` declaration for it when there is a first tag. I build that attribute myself with double quotes, so any double quote in the name must become `&quot;`, whatever quoting the input used.

Applying the renames is not this code's job. The line source that relays an input's lines probably has to take the input's renames and rewrite element and attribute prefixes. Callers that checked `Add`'s error still need a look. The test should use a first tag that already holds "ns32" and an input that declares "ns33" itself, so the fresh prefix has to skip to "ns34". A later input whose "ns3" means the same namespace as that renamed prefix should reuse "ns34", and an input that agrees with the first tag should get no renames. The test should also check the exact order of the declarations in the completed tag, and that `Clear` starts a new merge with no renames.